Our UI tests decide whether a command is available by running its update handlers against a throwaway probe. A hand-kept list of command IDs is checked, and only for whichever view happens to be active. That is not what a user sees. A menu item greys only once its popup opens, and a toolbar button changes only at idle update. Commands left off the list, and panes other than the active one, are never covered.

The tests should instead see each command the way a user does:
- a menu item's state after its menus open,
- a toolbar button's enabled and checked state after idle update,
- every menu and toolbar command, not a chosen few,
- from each pane a user can click into,
- with documents opened as a user reopens them.

The shared test driver also defines `IsCommandEnabled` twice.

Right now the driver file has a private `CProbeCmdUI` in an anonymous namespace. `IsCommandEnabled` runs `DoUpdate` on the main frame with it and reads back `m_bEnabled`. The same `IsCommandEnabled` body appears a second time after `PostCommand`, which is a redefinition and has to go. The printing tests carry their own copy of the probe, with `m_bEnabled` starting at FALSE where the driver's starts at TRUE, and their own `IsEnabled`. They also keep their own `Pane` enum and `kPanes` table, plus a `ClickInto` that picks views per pane. So the probe and the pane handling are both duplicated, and the copies already disagree on the probe's default.

A probe only asks the handlers. It never looks at what Windows shows. A menu item's grey state is set in `WM_INITMENUPOPUP` handling when its popup opens. A VXToolBar button's state is set when the bar handles `WM_IDLEUPDATECMDUI`. I want to read those real states. I also don't want to rely on a hand-written list that drifts from the resources, so I'll enumerate the commands from the menu bar and the four toolbars themselves.

For menus, I'll walk the bar recursively. One helper returns the popup that contains a command and its position. A second helper sends `WM_INITMENUPOPUP` for each popup along the path, top-down, as a user opening menus would. `GetMenuState` by position then gives `MF_GRAYED` or `MF_DISABLED`, reported as Absent, Enabled or Grey. For toolbars, I'll find the bar whose `CommandToIndex` is non-negative, send it `WM_IDLEUPDATECMDUI`, and test `VXTB_DISABLED` and `VXTB_CHECKED` on the button style. A command that no bar has counts as not enabled.

The enumeration needs some filtering:
- Separators come back as 0.
- The logo at the end of the bar is `ID_LOGO_ITEM`.
- When a child is maximised, its window menu contributes system commands at 0xF000 and above. None of these are ours, so I'll skip them and de-duplicate with `std::find`.

For panes, tab indices differ between sides. On the left, sheet is 0, chart 1 and table 2. On the right, the chart and track view share tab 0 and the table is tab 1. For the right chart and track view I'll take splitter row 0 or 1 rather than the active tab, then send `WM_MOUSEACTIVATE` as a click would. Opening through the recent-file list means adding the path, posting `ID_FILE_MRU_FILE1`, and returning the active document only if the document count rose by exactly one.

Other places change with this:
- The header drops the `IsCommandEnabled` declaration here. The function is still defined and still used by printing tests, and the probe class also leaves this file, so both probably move into a shared header; I'll need to check where.
- The header gains the pane and menu/toolbar declarations.
- The printing tests drop their probe, enum and per-pane switch. Their `ClickInto` becomes `MDIActivate` on the document's frame, then the shared `ActivatePane`, then the frame's active view.
- The document-command tests open fixtures through the recent-file list. The hard-coded enabled list and the dialog OK/Cancel table give way to tests built on the new helpers.

The tests should pin down several things. With an open document, every enumerated command shows Enabled or Absent in the menu, from each of the six panes. Toolbar enabled and checked states agree with the menu for the same pane. Reopening from the recent-file list yields exactly one new document. Printing still finds the command enabled after the pane is clicked into.